In mesh mode, MoveSelection and RotateSelection each carry their own copy of the same steps. Each looks up the selected mesh's hierarchy node, bails out with Unchanged if there is none, adds the step to one position or rotation value, rebuilds the hierarchy and reports Done. The only difference between the two is which value gets the step. Keeping two hand-written copies makes it easy for them to drift, for example if one of them forgets to rebuild the hierarchy. I want both mesh-mode paths to share one routine, with exactly the same behaviour as today.

Today, when c.modes.meshMode is set, MoveSelection and RotateSelection both fetch the node through NodeOf(c) and return TransformOutcome::Unchanged if it is null. Otherwise they add the step to a component chosen by axis, call c.model.RebuildHierarchy() and return Done. MoveSelection picks position.x, y or z. RotateSelection maps axis 0 to rotation.x, 1 to rotation.z and 2 to rotation.y, because the model stores (pitch, roll, yaw). That mapping is the only real difference between the two paths. The duplication is the maintenance risk.

I'll add a helper in the anonymous namespace, next to NodeOf, that takes the context, a picker and the step. The picker returns a float& to the value to change. The helper handles the null check, the addition, the rebuild and the outcome. I considered passing a pointer-to-member for the Vec3 plus an index, but the rotation swizzle makes that awkward. A lambda returning a reference keeps each caller's mapping readable in one place, so I'm templating on the callable rather than using std::function, which avoids type erasure for a tiny call. The pitch/roll/yaw comment moves just above the meshMode branch in RotateSelection, so it still sits beside the swizzle it explains.

The edge cases stay where they are. The callers' CanMove/CanRotate checks and the axis range check still run before the branch, so the picker only ever sees axis 0 to 2. A missing node still yields Unchanged without a rebuild. The picker's conditional expression has to stay an lvalue of type float&. It is, because all three branches are float lvalues, and the explicit -> float& return type stops the lambda from decaying to a copy, which would otherwise make the += in the helper fail to compile. The unused CMesh& mesh binding before the branch is left as it is.

Tests should cover a few things in mesh mode. Moving on each axis should change only the matching position component. Rotating on axis 1 should change rotation.z and on axis 2 rotation.y. A selection with no node should return Unchanged and leave the model alone. The hierarchy should be rebuilt after a successful step.